Opening a large PGN file freezes the whole window until every game has been read. The interface thread stays blocked for the entire load, so the window cannot repaint, there is no sign of progress, and the user has no way to give up partway. Loading should happen without locking up the interface. A slow load should show how far it has got and offer a Cancel button. Files asked for while a load is running should wait their turn. A failed or cancelled load should leave the game list, the game on show and playback exactly as they were.

Today `LoadPGNFile` does everything on the interface thread. It calls `StopPlayback`, then `player.Load(path)`, then reads `GamesTitles` and `LastLoadReport`, catching `CGeneralException`, `std::bad_alloc` and `std::exception` to show an error box. On success it calls `FillGameList`, which resets the combo box and adds one entry per title. Because the parse runs inline, the event loop does not turn until it finishes. A big file therefore hangs the window, and the game list is built one entry at a time, which is slow in its own right. Playback is also stopped before the load even starts, so a failed load still rewinds the game on show.

I want the parse moved onto a worker held as a `CBackgroundLoad`. It gets the player, the path and two callbacks, one for progress and one for finishing. The worker calls those callbacks on its own thread, so each one only posts through `PostToInterfaceThread`. The real handling then happens in `ShowLoadProgress` and `FinishLoad` on the interface thread. The platform contract already says `PostToInterfaceThread` is the one call allowed from any thread. The test platform's queue needs a mutex so it matches that contract.

A second request can arrive while one load runs, for example an open followed by a drop. Running two loads at once would let both append in arbitrary order, so I queue paths in a deque and start the next one only when `load` is null. `FinishLoad` calls `StartNextLoad` on every path out but the null guard: cancelled, failed and succeeded. Cancel clears the queue and asks the running load to stop, and its finish callback still clears it. `FinishLoad` guards against a null `load`, because a stale post may arrive. It joins the worker before taking ownership. `ShowLoadProgress` also guards against a null load. It stays silent until `kProgressDelayMs` has passed since `loadStartTick`, so quick loads never flash the bar. The subtraction is on unsigned 32-bit ticks, which keeps it correct across wraparound.

`StopPlayback` moves to the success branch, right before the result is handed to the player, so a failure or cancel leaves playback untouched. The error text now comes from the load's `Failure()` string instead of separate catch blocks. That means the worker probably has to turn `bad_alloc` and other exceptions into messages itself, and I still need to check that inside `CBackgroundLoad`. The player receives the parsed result through `Append`. The report is copied out first, because the result is moved away.

Filling the list with one add per entry does not scale, so the platform gets `SetGameListEntries(count, title)`, which builds titles on demand. The shell captures a `shared_ptr` to the player's `CGameListSnapshot` inside the lambda. The snapshot stays alive and unchanged while the widget still asks for titles, even after a later load appends more games. `ResetGameList` and `AddGameListEntry` go away across the interface, the Qt platform and the test platform. Qt also needs a progress bar and a Cancel button, id 1003, which arrives as `kCancelLoad` in `HandleCommand`.

Tests should pin down several things. A load finishes only after the posted tasks run. A failing file produces an error box and leaves the list and the selection unchanged. Cancelling lists nothing and drops the queued paths. Two queued files are appended in order. Dropped-game warnings still appear after a successful load. Progress stays hidden for a quick load and is hidden again once any load ends.